Shift+Arrow on a slider always extends the selected range. Some hosts of the slider do not treat modifiers as meaningful, and there Shift+Right should act like a plain Right arrow and collapse the range. Without this, selection behaves inconsistently in those contexts.

Right now, Shift+Right on a slider grows the selection. The test row shows this: after one Shift+Right from "0" the anchor `a` stays at 5000, the position `p` moves to 5050, and the text reads "0.05". A plain L collapses the range to 5000. Modifier handling seems to be always on. A host that does not want modifiers to count has no way to get plain-arrow behaviour, short of removing the modifier from the command before sending it. That workaround would have to be repeated at every call site. I would rather have `slider_command` take a flag that says whether modifiers count, and have it ignore Shift when the flag is false. Call sites that should keep extending pass true. I need to check each existing caller and pass the right value.

For the test, I copy the slider while it holds the range 5000–5050, then send it Arrow_Cmd(R, SHIFT_MOD) with the flag false. The command should report that it handled the key. Both `a` and `p` should end at 5050, the end of the range in the arrow's direction, with no further step. That is the same collapse a plain Right arrow gives on an active range.